The engine manager reloads the engines' keyword data every time it opens. Today that means every engine's form data is decoded into keywords again and the keyword lookup is rebuilt from nothing, even when none of it has changed since the last opening. With many engines this wastes work on a common path. Reopening should cost little when nothing changed, and only engines whose form data really differs should be read again. Lookup results must stay exactly as now: when engines share a keyword, the first engine in the lists' order still owns it.

At present `LoadKeywords` fetches every engine's form data from the catalogue through `FormDataById`, clears `keywords_`, and calls `SetKeywords` for each one. That calls `EngineKeywords` to decode the data and marks `keywordIndexStale_`. The next `EngineIdForKeyword` call then rebuilds `keywordIndex_` by walking `rows_` in order. For each keyword it checks `contains` before `insert`, so the first engine wins. Because the manager reloads on every opening, all of this happens each time, whether anything changed or not.

The root problem is that the map keeps only the decoded keyword list, so nothing tells me whether a bag is the same as last time. I plan to store the raw `data2` next to the decoded list, in a small struct held by `keywords_`. `LoadKeywords` then builds a new map: when an engine's stored `data2` equals the fresh one, it copies the old entry, and otherwise it decodes again. If no bag was decoded and the number of bags equals the old map's size, nothing changed. In that case I return early and leave the index valid rather than marking it stale. If an engine was dropped and another added, the counts match, but the new one has no entry, so the change is still caught. When `LastError` is set it still returns before touching anything, as it does now. A finer scheme that patches the index in place is possible, but the index depends on row order and on shared keywords. A full rebuild when something changed is simpler and correct.

To compare `data2` later, I also have to remember engines whose data yields no keywords. So `keywords_` can no longer leave them out, and `keywords_.isEmpty()` stops meaning "no keywords at all". I plan to keep a running `keywordCount_` instead. `LoadKeywords` recomputes it after swapping maps, and `SetKeywords` adjusts it. A new `ForgetKeywords` subtracts an engine's count, erases it and marks the index stale. `SetKeywords` uses it before inserting, and `RemoveEngineRecord` uses it instead of the bare remove. `EngineIdForKeyword` and `KeywordAtStart` test the count instead. The header comment on `keywords_` needs updating, since engines without keywords are now kept.

While I am in the index rebuild, I can drop the double lookup. If I walk `rows_` from the last row to the first and insert without checking, the earlier engine's insert lands last and overwrites. The first-engine-wins rule still holds. The count gives a good size for `reserve`. I plan to build into a local hash and move it into `keywordIndex_`, so the member is replaced in one step.

Tests should check several things. Reopening with unchanged data gives identical lookups. Changing one engine's form data updates only what it should. An engine with no keywords that later gains some becomes findable. When all keywords are removed, `KeywordAtStart` returns an empty result. A keyword shared by two engines resolves to the earlier row, and to the other one after the rows are reordered. Removing an engine through `RemoveEngineRecord` must also keep `keywordCount_` correct.